Applying a footer to a span of stored records that crosses many pages currently means reading and rewriting each record, and each page, right away. Footer merges over large ranges should stay cheap, and untouched fields should not be rebuilt when one text changes.

Today a stored record's texts can only change length through assign, which takes views of every text and rebuilds the whole record in spare. Changing one or two fields therefore means collecting all the texts first. For the buffer array's merges to be cheap, I want a replace that takes, in record order, each old text's view into the record paired with its new text. It copies the bytes in between unchanged, writes a fresh two-byte length (n+1) with a NUL terminator, clamps the new text to kMaxText, and swaps the result in so spare then holds the old bytes. Views into the record are not valid after the swap.

Deferring merges until a page is read requires knowing which page a record sits on, so the paged store also needs to expose pageSize. Tests should cover replacing the first and the last text, several changes in one call, an empty new text, an overlong text being truncated, and intervening texts staying byte-identical.